With -j 2 or more and fewer router threads than workers plus one, one compression worker shares the home thread with the pull and push tasks. Packets still go to workers in strict turns, so that slower worker falls behind and the in-order release waits for it. Throughput drops well below what the other workers could deliver. Packets should be spread so this worker stops holding the others back, while send order and the peer's decoding stay correct.

Today the pull task numbers each packet with a 16-bit sequence number and gives it to the next worker in turn through `_next_queue`. The push task releases packets strictly by that number. In initialize, the workers are placed on the other threads in turn and the home thread comes last. With n > 1 and fewer threads than workers + 1, one worker lands on `home`. That worker only runs between the pull and push tasks, so its queue grows. Because release is strictly in order, every other worker's finished packets wait behind it. I plan to set a `_balance` flag in initialize when a worker's thread is home and n > 1. When the flag is set, the pull task sends each packet to the worker with the shortest queue, preferring the worker in turn and then the ones after it on a tie. Sequence numbering and the release order don't change, so ordering and holes work as before. I keep strict turns when no worker shares the home thread, so that case doesn't change. The scan can stop early once it finds an empty queue.

The header comment needs to describe the balancing rule, and the rate figures need an update. A test should run two workers on two router threads. It should check that level queues still go in turn, and that once worker 0 finishes and worker 1 holds a packet back, the next pulls go to worker 0. It should also check that packet ids arrive in order and that the decoder reports no errors.